The CSV path import only accepts speed columns headed "speed", with speeds per second. Tables exported from CNC tools or written by hand from a G-code program usually head the feed column "F" or "feed" and give it in length per minute, like an F word. Today those headers are refused as unknown column names. A bracketed per-minute unit such as "speed[mm/min]" cannot be used either. I want F and feed accepted as the speed column, in any case. Without a unit, a feed should read in the x column's length per minute. Any speed given per minute should come in at the right rate.

Right now ReadHeader walks the header fields and asks ColumnNamed for each one. ColumnNamed splits off a bracketed unit, lowercases the name and matches it against kCsvColumnNames. It refuses anything else with the list "x, y, z, accel, speed". A unit found in brackets goes to TakeUnit, which checks it against the catalogue and against the column's own unit. ReadMove then copies the speed field straight into move.speed. Nothing in this path knows about minutes, so a feed column can only get in if the user renames it and rescales every value to per second.

Recognising the names is the easy part. In ColumnNamed I treat "f" and "feed" as kCsvSpeed, and I report back whether the field was named that way. Because they map to the speed column, the existing named-twice check already refuses a header with both "speed" and "F", with no extra rule. The refusal for an unknown name should also list F and feed, so users learn the aliases.

The unit is the real question. A bare F in a program means length per minute in the program's length unit, and the import options already read a bare number as the program's units per minute, like an F word. A feed column without brackets should follow that rule and take the x column's length unit plus "/min". I only work this out after the header loop has finished. By then an x column with its own bracketed unit has been through TakeUnit, whether it comes before or after the feed field. I still need to check what m_path.units.position[0] holds when x has no bracketed unit at all. If it can be empty, the made-up unit would be "/min", and TakeUnit would then refuse it with an odd message.

For the per-minute part I could look for a minute-based unit in the catalogue and let Convert handle it. The column-unit comparison, though, is done against the speed column's per-second unit, and I'm not sure the catalogue knows per-minute units at all. The safer approach is to rewrite a trailing "/min" on a speed unit to "/s" before the existing checks, and remember that I did. The catalogue then sees a per-second unit of the same length, which it can already judge. When moves are read, I divide the speed by sixty. This also covers an explicit "F[mm/min]" or "speed[in/min]", not only the bare feed. TakeUnit now takes the unit by value so it can edit its own copy. The divisor is a named constant rather than a literal 60 buried in ReadMove.

Some edge cases. A header-less file never reaches ReadHeader, so its speeds stay per second as before. A feed field that does carry a unit goes through the normal bracket path and is not given the default; only a bare F or feed is. The "/min" rewrite is applied only for the speed column. A length or acceleration unit that happens to end that way is left alone for the catalogue to judge. The flag is per reader, so it cannot carry over between files.

Tests should pin down several cases. First, "x[mm],y[mm],F" with a value of 600 gives a move speed of 10 in mm/s. Second, a header of "X,Y,Feed" is accepted, which shows the name match ignores case. Third, "speed[mm/min]" scales the same way. Fourth, an inch x column makes a bare F read in in/min. Fifth, "speed" together with "F" is refused as named twice. The unknown-name message should list the new names. A plain "speed" column must still pass through unscaled.